The tray icon class is still called TTrayIcon, with a leftover "T" prefix. Its activation handler is named IconActivated, and the inner QSystemTrayIcon's object name starts with a capital letter. None of this matches the project's naming. A new main window needs to hold a tray icon, so the tray icon should use the same conventions as the surrounding ui code before that window depends on it.

Today TTrayIcon wraps a QSystemTrayIcon. It cuts tool tips at kMaxToolTip UTF-16 units, and it emits RestoreRequested only on a double click, through the private slot IconActivated. The new MainWindow forward-declares the class and keeps a pointer to it. Its other members (CreatePasswordPanel, EntryListView, SidePanelButton) have no prefix, and its handlers are named like OnUnlocked and OnLocked. I'm renaming the class to TrayIcon and the slot to OnActivated so that MainWindow refers to a name that fits. I'm also lowercasing the child's object name to "systemTrayIcon" to match "mainWindow". I'm renaming rather than adding an alias because an alias would leave two names for one type.

Behaviour stays the same: the constructor, the tool tip cut, the popup menu reference and the double-click check keep their logic. Every use has to move with the rename: the .cpp definitions, the connect call, and the tests' using-declaration, constructions, QSignalSpy targets and Available() call. The tests find the inner tray with findChild by type, not by name, so the object-name change doesn't affect them. Anything else that looks it up by the old name still needs checking. The existing activation and tool-tip tests cover the behaviour once they compile against the new name.